The command-line duplicate finder groups files only by name and size and never reads their contents. Users cannot tell which listed duplicates are really identical copies without checking each file by hand. They want an opt-in `--contents` mode. It should byte-compare the listed files after the search and mark which rows belong to the same copy set. Files that cannot be compared should be reported on stderr. Progress and Ctrl-C should behave as they do during the search. The help text should describe the new behaviour, and a few stale details should be made accurate: the smallest useful row limit, what quiet mode still shows, and when a size is empty.

Today RunCli parses arguments into a Request holding CliHost::Criteria, a maxRows that defaults to MatchPasses::RowCapacity, the format and the quiet flag. It runs RunSearch with QLocale::system() and that row limit, then hands the rows to WriteRows. Nothing in that path reads file data, and the help text even promises that "file contents are never read". So the missing piece is a stage after a successful search that compares the listed files and gives the output a field for the result. Because the stage is optional, it is added as a flag rather than made the default.

The search options are moving into a shared RunOptions (criteria, rowLimit, locale), probably so the desktop side and the CLI build a run the same way. I'll fill request.options directly and pass it to RunSearch. CliHost no longer needs the criteria or Global, only the folders, stderr, quiet and the locale. RowColor and Criterion now live in CompactRows as enums instead of interned type strings. That means WriteRows no longer needs Global, but it does need to know whether to emit the copy field. I'll pass request.contents through to it.

The comparison goes in a CompareContents helper. It builds a ContentsFile list from each row's folder plus name, bytes and UTC mtime, then starts a ContentsCheck. It polls Wait(50), forwarding Ctrl-C as RequestStop and showing byte-based progress with a "Comparing contents" caption. I guard the percentage on bytesTotal > 0 so a run where nothing needs reading doesn't divide by zero. If interrupted, the rows stay without copy sets, and the existing flow then writes whatever it writes for an interrupted run. Otherwise every row gets SetCopySet. Each NotCompared file is named once on stderr with NotComparedText. The same path can appear in several groups, so I keep a QSet of paths already named. The stage runs only when the outcome is ResultsShown and no interrupt came during the search. It also reports a timing lap under TALLYROOK_TIMINGS like the other stages.

There are smaller corrections along the way. A --max-rows of 1 can never list anything, since a group is never split and the smallest has two rows. The minimum becomes 2, and the usage error explains why. FolderProblem currently calls stat() itself and uses strerror. I'll delegate to FolderError and ErrorText from shared code. The comment notes that an over-long path is then resolved a folder at a time instead of failing outright, which the old single stat() could not do. The replacement-character message now applies only when the error is ENOENT, because other errors deserve their real text. The write-failure message uses ErrorText too, which, with FolderProblem no longer calling stat(), lets me drop sys/stat.h, QFile and cstring. The -q help now says that warnings, such as not-compared files, still appear.

For the help, I'll document the copy field: numbered from 1 in list order, and empty or null for files with no copy or not compared. I'll also say that only files whose size another listed file shares are read, and that hard-linked paths form one set without a read. These are claims about ContentsCheck that I should confirm hold there. The size field description gains "or 0 bytes", matching what the formatter apparently does now.

Tests should pin down a few things. --max-rows 1 must fail with the new message while 2 passes. Without --contents the output must have no copy field. With it, identical files must share a number, a unique-size file must get an empty or null field, and an unreadable file must be named exactly once on stderr even under -q. An interrupt during comparison must leave the copy fields unset.